While another program holds Vontal's bus name and the GNOME extension is still off, the window's status line should keep the extension-off line and its switch-on button beside the new notice, and the tray should show exactly the same lines. Today the test checks none of this.

The test for a program holding org.vontal.vontal only waits until the held notice appears among the status line's shown texts, then checks the diagnostics line naming our pid. Nothing stops a later change from letting that notice push out the extension-off line or the switch-on button, or from letting the tray drift from the window. So once the held text appears, I pin down the whole list in order: the "Looking for devices…" line, the held notice, then "Application names are not sent until the GNOME extension is switched on." I also check that switchOnShown() is true and that status_->texts() equals the window's texts. Comparing the full list rather than using contains() catches duplicates, lost lines and reordering. Comparing the tray to the window catches the two views diverging.

In Runtime, statusSources() is only used inside start(), so I build the StatusSources there from bluetooth_.availability and desktop_.status and drop that method. I also drop the public manager() accessor, since start() already reads manager_ directly. Anything else that still calls manager() needs a look before removing it.